Several test suites and the benchmark each paste the same readiness loop: repeatedly open an association to the print service on a loopback port, release it, and stop once it answers or a time limit runs out. Readiness should be checked the same way everywhere, from one shared place in the print-SCU test header, so the check stays consistent and easy to maintain.

The header that defines MiniPrintScu already has helpers such as BuildGreyImageSet for building print sessions. Today the callers, the film-files end-to-end fixture and the benchmark's Service class, each write a lambda that builds a MiniPrintScu, calls Open with the port and "PDF", calls Release on success, and hands that lambda to test_support::WaitFor with a limit. The cause is plain duplication, so I am adding WaitForAssociation(port, called_ae, limit) next to the other helpers. It wraps that same probe inside WaitFor and returns whether the service accepted an association before the limit ran out. The header then has to include <chrono> and the TestSupport header. I take the called AE title as a parameter rather than fixing it to "PDF", so a test that uses another printer AE can reuse the helper.

WaitFor's poll interval is left at its default. Callers give the limit as std::chrono::milliseconds, and both 10s and std::chrono::seconds(10) convert to it. Both current callers ignore the result, which matches their old behaviour. The helper still returns a bool so a later test can assert readiness. A useful test would run one caller against a service that starts late and one against a port where nothing listens, which should return false once the limit has passed.